When the simulator saves its state and loads it again, it forgets which register map the tables were filled from, so after a reload the user cannot tell where the values came from. Saved state should remember that map name. Older files without it must still load.

The kept-state file today holds one JSON object with "settings", "faults" and "tables", and the Kept struct mirrors that: the settings Json, SimFaults, and the four tables in TABLES order. Nothing records the map the tables were filled from. Since maps came in, a reload therefore loses that information. I want to add a plain string member, map, to Kept, empty meaning none, and a top-level "map" member in the file. A single string fits better than a nested object because only the name is needed, and an empty string can stand for "none" without a separate flag.

Files written before maps lack "map", so reading must treat a missing member as an empty name rather than an error. I document that in the header comment. Writing probably needs to emit "map" always, even when it is empty. The reader and writer still need a look, as do whatever callers build a Kept or use one after loading. A test should round-trip a named map, round-trip an empty one, and load a file that has no "map" member, expecting an empty name back.